There is no way today to ask whether two waybill books hold the same document. Tests, and anything that has to decide whether a document differs from what was saved, must compare fields one at a time. I want books to be comparable as documents: header, options and every page's content count, while cursor position, clipboard and sort positions do not.

Book already has SameHeader, which compares the header fields and options such as NumberPgs and ShowPgTot. Nothing compares the pages. Pages are held as shared pointers, so copies share pages that have not changed. A plain member-by-member comparison would either compare pointers or drag in state the file never stores, like the current page, the copied page and LocIndex. So I plan a free operator== in its own header. It reuses SameHeader and then walks both page lists with the four-range form of std::equal, comparing CadNumber, Finish, Description and PageData. The four-range form also catches books with different page counts. Because copies share pages, I compare what the pointers point to, not the pointers.

The test copies a three-page book, moves the cursor, copies a page and changes a LocIndex, and expects it still to equal the original. Then it makes one change at a time: a header field, an option, a page's finish, its description, an extra data line, and one deleted page. Each must compare unequal in both directions, which checks symmetry and the length edge case.